Every benchmark executable repeats the same Qt startup boilerplate in main(): it forces offscreen rendering when there is no display, constructs the application object, and sometimes points MOVAN_BIN_DIR at its own directory. The copies have already drifted apart. The benchmarks should share one consistent startup instead.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen whenever DISPLAY is empty. It then builds a QApplication on the stack. If MOVAN_BIN_DIR is unset, it sets it to applicationDirPath(), because sqlemu is built beside the benchmarks. The Kerberos benchmark repeats this. The gauge benchmark has a different condition: it only forces offscreen when QT_QPA_PLATFORM is also empty, so it respects a platform the user picked. Because of that drift, a fix made in one copy never reaches the others. I am moving the setup into a shared support helper, makeBenchApplication(argc, argv), that each main() calls and keeps alive as a local.

The helper has to decide whether to respect an existing QT_QPA_PLATFORM. It also has to decide whether to set MOVAN_BIN_DIR for every caller, including the gauge benchmark that never needed it. Setting the variable there should do no harm. I'll return an owning pointer so the application lives for the whole of main(). With that, the QApplication and QFile includes can go here. The Kerberos file keeps QFile for its own use. Someone should check that a benchmark still launches sqlemu both with and without DISPLAY and MOVAN_BIN_DIR set.